The main window has a few rough edges. The tool windows cover the right-hand panes of the two status bars, so the VPN, dial-up and progress indicators can't be seen. Some toolbar pictures are smaller than the others, which pushes those buttons' captions out of line. The only sign of pending outgoing mail is a bare number. A failed database compression shows just the raw database error. After downloading, the bank directory should open showing what is actually there. Please fix these so the window reads cleanly and errors explain themselves.

Right now the constructor puts m_sbSys and m_sbMail into the central widget's vertical layout, under m_client and m_tabs. QMainWindow lays out dock areas around the central widget, so the tool windows from createToolWindows sit beside the status bars. Their permanent panes on the right (m_vpn, m_dialup, the progress bar) end up under a dock. The cure is to take the bars out of the central widget and hand them to QMainWindow's own status bar, which always runs the full width below the docks. Moving corner ownership between dock areas would only shift the problem to one side. I wrap both bars in a plain widget with a zero-margin QVBoxLayout and add that widget to a new QStatusBar, named sbBottom, as a permanent widget with stretch 1. I add it as permanent so a temporary status message can't hide it. I switch off the size grip and zero the margins so the bars look as they did before.

The toolbar takes its pictures from style()->standardIcon. Some of those come back smaller than m_toolbar->iconSize(). With the caption under the icon, a smaller picture makes a shorter button, and its label sits higher than the rest. I won't scale the small pictures up, because that blurs them. Instead a helper draws the pixmap centred on a transparent canvas of the toolbar's icon size. It keeps the pixmap's devicePixelRatio so it stays sharp on high-DPI screens. When the pixmap already has the right device-independent size, I return the original icon untouched, so its own modes survive. A padded icon is built from the canvas, and Qt derives its disabled look from that, so buttons marked unavailable still grey out. QIcon::pixmap doesn't return more than the requested size, so the centring offsets can't go negative. Buttons can still differ in height for other reasons, probably the menu arrow on bDatabase. So after filling the toolbar I take the tallest sizeHint among its QToolButtons and set that as every button's minimum height.

For the outbox I add a small icon label, spOutBoxIcon, in front of the count pane. It tries the themed mail-outbox icon, then mail-send-receive, then the style's SP_ArrowUp, at 16 by 16. It shares the pane's tooltip and starts hidden. UpdateOutBoxCount already shows a number only when the count is non-zero. I show the icon on the same condition. When that function returns early, the icon keeps its last state, just as the text does.

CompressDatabase currently puts e.message() straight into the box. I pass it through ErrorBoxText with a leading sentence saying the database could not be compressed. That matches how the print path now reports its failures. The re-login and HaltProcess afterwards stay as they are.

ViewDirectory calls OpenModule for module 90 after DownloadDirectory. I pass an empty third argument and true as the fourth. Probably this makes an already open module reload, so it shows the directory as it stands after the download, whether or not the download failed. I should confirm what that parameter means in OpenModule before relying on it.

Tests should check several things. statusBar() should be sbBottom and contain both bars. Its right-hand panes should stay inside the window width and not be overlapped by a dock. Every toolbar button should have the same height, and each action's icon pixmap at iconSize should have exactly that size. The outbox icon should be visible only when the Outbox table holds rows. A forced compression failure should show the explanatory sentence together with the database message.